Every lookup in Trekora repeats the same database plumbing: open the connection, run the query, log a failure, walk the rows, then close the result set and the connection. The trasa and dovod menu builders and the odberatel readers each carry their own copy of this. That is noisy, and any fix to error logging or cleanup has to be made in each place by hand. I want one shared way to run a query and handle its rows. Each lookup should then only say what it does with a row, and its behaviour should stay exactly as it is today.

Today getTrasaMenuItems and getDovodMenuItems each call coredb::openDatabase and return an empty vector if it gives back nullptr. Otherwise they call executeQuery with an optional SqlError. If there is no result set, they trace "failed: " plus the error description, or lastErrorMessage if no error was filled in. If there is one, they loop on rs->next() building MenuItems, then close rs and close db. readOdberatelArray and readOdberatelAll use the same skeleton with different row bodies. The only real difference between them is the row body, so the rest belongs in one helper.

I'll add coredb::eachRow(path, sql, onRow), taking a std::function<void(SqlResultSet&)>, next to openDatabase. It runs exactly the old skeleton, returns false only when the database does not open, and returns true otherwise, even when the query fails. I considered a helper that returns a vector of rows. That would not work for everyone: the menu builders read typed columns such as intForColumn("CISLO"), and the odberatel readers build RowDictionary values through coredb::row. A callback over the live result set covers all four cases without copying the data. An RAII wrapper around the connection would only remove the close calls and still leave the loop and the failure logging in every caller.

The boolean return matters because of the odberatel readers. When the database does not open, they return early and skip the trailing trace of the count. When the query fails, they still print the count. Keeping "false only on open failure" preserves that split. The menu builders never cared about the difference, because both paths already returned the items collected so far, so they can ignore the return value. I need to include <functional> in the coredb header and document the contract there. The lambdas capture by reference and push into the local vectors. Rows are delivered inside the loop while rs is open, so no reference to the result set outlives it.

A test should pin down three things. First, each lookup still gives the same items, in query order, with the same fields: for trasa, cislo, nazov and popis built as "pocet odberatelov: " plus the count. Second, a query that fails leaves the "failed: " trace and an empty result, while the odberatel readers still log their count. Third, a path that cannot be opened returns empty with no count trace. It would also help to check that the connection is closed after each call, on both the success and failure paths.